The test allocator can only fail a single allocation, after which memory comes back. Real memory exhaustion often lasts, so tests need a way to keep every later allocation failing too. Then they can check that out-of-memory handlers, logging included, work without needing memory themselves.

Right now ScopedFailingAllocation takes a count of allocations that succeed and makes the next one throw std::bad_alloc. Every allocation after that succeeds again. That matches a single large block failing. It does not match memory that is simply gone. A handler that allocates, for example to format or keep its warning, passes today's tests even though it would fail in a real shortage. I want the constructor to take a second argument saying whether the shortage happens once or lasts. It defaults to the once behaviour so existing callers keep their meaning. The header comment needs to say that with a lasting shortage, the paths that catch it must not need memory.

In the allocator, a lasting shortage has to latch once the failing allocation arrives, so every later allocation throws. The destructor must clear that latch as well as the countdown. Otherwise a later test would inherit a world with no memory.

For tests, the load-failing helper should take the same option. With a lasting shortage it can no longer insist on exactly one warning. It should check that there is at least one warning, that there are no errors, and that every warning still reaches the log file. It should also check that the load is still refused cleanly.